Today, when the HTTP file server cannot start, the caller gets only a plain false. It cannot tell an unparsable address from a port already in use or some other failure, and the real reason ends up only in the library's log. The service needs to report, for each part, whether it is listening and why not, so the owner can show or act on the real cause.

At present HttpFileServer::start returns bool. It gives false when a daemon is already running, when inet_pton rejects the address, and when MHD_start_daemon gives back null. Those three cases look the same to the caller. libmicrohttpd keeps its bind errno to itself and only logs it with MHD_USE_ERROR_LOG. The Service is being changed so that both of its parts open their sockets on the caller's thread and report what really listens, and ClientTable::openSockets moves to the shared PartStart result as well. The header therefore includes service/start_result.h and start returns PartStart. I also update the thread comment: the listener is bound before start returns.

To get the cause, I repeat the same bind on a throwaway socket with SO_REUSEADDR when the daemon fails, and pass along its errno. If that bind now works, the failure was something else (threads, epoll), so I report StartCause::Failed and not success. An already-running daemon maps to EALREADY, and a bad address to BadAddress. Tests should pin each of these down: a port that is occupied gives the bind error, a junk address gives BadAddress, a second start gives EALREADY, and a good start on port 0 reports running. Every caller that tested the old bool needs a look.